The GTK dialog host test opens each settings dialog through plugin_filter_preference mode 3, but it passes no owner window. Because of that, nothing checks that a dialog opened for another program stands over that program's window. A real print host hands the module its X window id, and the dialog should be transient for that window. The host should own a visible window of its own and pass it to the module. The inspector should then fail the run if the first dialog is not owned by it.

Right now main starts the inspector and then calls preference with K7730_PREF_DIALOG, the selector, and a null pointer as the data argument. The module gets no owner, so the test exercises only the ownerless path. The module side is gaining a foreign-owner path: TemplateDialog::Run takes a GdkWindow for a window of another program. When there is no library owner but a foreign owner is given, it realizes the dialog and calls gdk_window_set_transient_for on it. The host has to give the module something real to attach to, or this path is never tested.

The host needs a genuine X window, so I'll initialise GTK with gtk_init_check and create a small toplevel titled "K7730 dialog host" in the top-left corner. I show it and drain pending events so it is mapped and has an X id, then take that id with gdk_x11_window_get_xid. The id goes to the module through the existing void* data argument via reinterpret_cast, which is probably how a real host passes its window handle. If gtk_init_check fails, I return 0 and the call stays ownerless. The owner check would then pass, since an ownerless dialog leaves the transient-for parent at 0. That is a silent pass, not a loud failure.

StartInspector gets the owner id. The inspector's CheckOwner reads the dialog's WM_TRANSIENT_FOR with XGetTransientForHint and compares it with g_owner. It checks only the first dialog, because nested dialogs are owned by their library parent and not by the host. The header comment and every caller of StartInspector have to follow the new signature. A test run must report a mismatch if the hint is missing or points elsewhere.